The two copy jobs, the image downloader and the multi-page document downloader, each carry their own copy of the same plumbing. Each has a private exception class for ending a run with a result code, its own 2-second stop-wait constant, an abort-then-wait sequence in stop(), and a five-line block that trims, validates and parses the destination folder and name. The copies can drift apart, so a fix made in one job can be missed in the other. I want both jobs to share one definition of each piece, with no change in behaviour. The long lines should also be rewrapped to the project's width.

Right now CImageDownloader declares a nested Failure class, which is forward-declared in the header and defined at the top of the source. It holds a single Result code. run() and its helpers throw it, and run() catches it to set the final status. CImageDownloader2 has an identical nested Failure. Both files also define kStopWaitMs = 2000 in an anonymous namespace. In both, stop() calls m_thread.abort() and then m_thread.wait(kStopWaitMs), returning kOk or kCopying. Both start() methods trim the directory with trim_destination_directory and the name with trim_destination_part. They fall back to m_source.name() when the name is empty and reject an empty folder or a name that fails is_plain_folder_name. Then they parse folder + "\\" + name into m_destination and set a LocationForm. The only difference is the form: the image job always uses Alternate, and the document job uses First or Alternate depending on m_multi_page.

The problem is duplication, not a bug. Each job has its own copy of the same three mechanisms. I would rather have one shared exception type (JobFailure, an aggregate with a code member so it can be thrown brace-initialised), one shared stop-wait constant (kJobStopWaitMs), and one parse_destination helper. The helper takes the directory, the name, the fallback name, the form and the output location, and it returns false on any rejection. Because the form is a parameter, the one real difference between the jobs stays at the call site. For the thread side I want a single cancel(ms) on XnThread that does abort-and-wait and returns whether the thread ended. That way stop() stays one line and the order of the two steps cannot be got wrong.

I could have pushed this into a common base class for the two downloaders. But their run/copy structures differ a lot: one uses a reader and a mesh loop, the other copies plain files. Free helpers and a namespace-scope type are enough and keep the class hierarchy as it is. Keeping Failure nested in each class while moving only the parsing would still leave two identical exception types, so I remove both.

The edge cases have to survive the move exactly. The empty-name fallback must still use the source's name. An empty trimmed folder must still give kInvalidArgument. A non-plain name must still be rejected, and a failed parse must too. The form must be set only after a successful parse. The stop path must keep the same 2000 ms budget, so kJobStopWaitMs has to be 2000, and cancel must return true only when the thread has actually ended. XnThreadAborted must still be caught separately from JobFailure in run(), so a cancel keeps reporting kCancelled.

Other pieces have to change along with this. The `class Failure;` declaration goes from the CImageDownloader header. The shared header that holds JobFailure, kJobStopWaitMs and parse_destination needs to be included by both sources, and probably by XnThread for cancel. Every `throw Failure(x)` becomes `throw JobFailure { x }`, including in load_mesh and in the document job's file_size. While I am in these files I rewrap the overlong lines: the start() signatures, the level trace, the level-limit min, the preview copy call and the mesh buffer size. The test tool's two near-identical copy_image/copy_document functions fold into one templated follow() in the same spirit.

Tests should check that start() returns kInvalidArgument for an empty directory and for a name with path separators. With an empty name, the destination should take the source's name. The document job should still pick the First form when multi-page. stop() should return kOk once the thread ends and kError when no copy runs. A failed session open should still end with kWriteFailed, and a stopped copy with kCancelled.